kvtProc can list processes and their modules, but it cannot show whether their executables are code-signed or who signed them. I want a /verify switch that reports each selected process's signature and signer, optionally for modules too, and an /unsigned switch that keeps only unsigned files. Together they make suspicious binaries easy to spot.

Today this file's commands, such as RunListCommand, print a header from a template and then one formatted line per selected process. There is no command that shows signatures, so a text run has nothing to print for /verify. I am adding a RunVerifyCommand next to RunListCommand. It prints a "Signatures:" heading, a header built from kSignatureTemplate, and one line per row. It does not format items here. Instead it takes the rows from ReadSignatureRows, passing the list, the modules flag and the unsignedOnly flag, so that the choice of which rows count (executables, modules, unsigned only) lives in one place rather than in the console code.

The caller runs the command when tables.Signatures is set, and /unsigned on its own implies /verify. The same command has to work for a 32-bit build under WOW64. There, the path a process reports under the system folder must be checked as that file, not as its syswow64 twin. A test should place a signed 64-bit child in system32 and an unsigned 32-bit file of the same name in syswow64. It should then expect the exact line showing "Signed" with the signer's name.